The textbook-equalities tests check that the derived operators (intersect, join, antijoin) give the same bytes as their definitions in the basic operators when run with -x, planned and plain. Division is not checked yet. divide(A,D) should match the classic formula: the quotient values of A, minus those that lack some divisor record. The check should use random inputs, both sorted and shuffled by quotient, and both small and wide divisors. It should also cover a divisor that selects nothing and values written with leading zeros. Division is easy to get wrong at these edges.

The test file already derives intersect, join and antijoin from the basic operators. It runs them through expectSame on random inputs and checks every channel. Division has no such check. Its classic definition with only project, product and minus is long, so I want a small helper, classicDivision, that builds the string. It takes the dividend, the quotient attribute and the divisor. The result is minus(project(A,Q), project(minus(product(project(A,Q),D),A),Q)). This is only valid when D's attributes come last in A and in A's order. The product's schema then lines up with A, and the minus is well formed, so I note that precondition in a comment.

The inputs have to reach the paths where division could break. I use few quotient values (six) and many records, so every quotient has plenty of candidates. Half the rounds use 5 texts, and half use 80. Eighty is more than fits one bit each in a word, so any per-quotient bitmask would have to spill over. Sorting the records in half the rounds makes quotients arrive in order, and shuffling the rest exercises an unordered path. The divisor might count runs in order or hash, and I probably need both. Some values get a leading "0" prefix, so textually different ints that may compare equal end up in the same quotient group.

There are three divisors. project(A,b) is everything. The select on a equal to 1 is a subset. The select on a equal to 9 gives an empty divisor, since quotients only run up to 5. With an empty divisor, division should return every quotient, and the classic formula also gives that. I need <algorithm> for std::sort. The plain-evaluation test now passes -x and lists division queries as well, so the large-input comparison covers the same operator.